The simulated modem cannot yet reproduce two situations that tests and telvarion-sim need. The first is an engine that refuses one of the three OTAP lines: the parameter line, the start line or the trace switch. The second is a modem whose application has already ended, so that only the cellular engine answers from the very first byte. Both should be selectable from the sim's settings, as refuse_l1, refuse_l2, refuse_l3 and engine_running. That lets the host's handling of these cases be tested.

Today the engine's OTAP script can only be Success, Failed, Error or Silent. Each of these shapes the trace once it is running. Each OTAP command is accepted as long as it is well formed: "AT^SJOTAP=" with the right count of parameters, "AT^SJOTAP" once parameters exist and the installation has not yet started, and the SCFG trace switch always. I add three refusal values to the OtapScript enum. Engine answers "\r\nERROR\r\n" to the matching line, and OtapTrace treats the refusals like Silent. Putting them in the same enum keeps one "otap" setting, and the names only need entries in kOtapNames. Adding separate flags would also allow meaningless combinations.

Engine mode currently begins only after "#EXIT0", where engineRate_ is fixed. For an already-running engine I add a ModemState flag, engineRunning, and a private StartAsEngine. It has to run lazily on the first Process call and not in the constructor, because settings are applied after construction. A guard member keeps it to once per modem. It chooses engineBaudIndex when that is set, and otherwise the application's rate. Tests should check that each refusal fails only its own line, and that with engineRunning the first "AT" is answered by the engine at the expected rate.